Drop-down lists across the application's dialogs are plain stock Qt combo boxes. They do not match the rest of the skinned controls, so they look and behave inconsistently. Every dialog, including the import dialog's version selector, should use the application's own shared combo box control.

In TForm3's constructor, CB_Wersja is created as a bare QComboBox. It then gets an object name, geometry and a skinned Tahoma font. The same direct construction is repeated in many dialogs and in local helper factories such as makeBox and comboBox, so any project-specific combo box behaviour can't reach them. I want one control in the controls library that every site constructs, so its look and behaviour live in one place. The cheapest move is to swap the constructor to controls::ComboBox and include its header. I keep the member and the helper return types as QComboBox pointers. That is only valid if controls::ComboBox derives from QComboBox, which I need to check, but it avoids touching headers and callers.

The same swap has to happen in every dialog that builds a combo box: the settings, learning, wordbase, games and flashcard dialogs. Calls like setMaxVisibleItems, addItems and setFont must keep working unchanged. A test should confirm that CB_Wersja is a controls::ComboBox. It should also confirm that findChild by object name still locates it and that its geometry and items are unchanged.